Moving the caret to another line by stepping down or up through a lyrics file is slow and flickers. Whenever the view has to scroll by only a row or two, the editor repaints every visible row, including gutter, line numbers and wrapped rows, even though most of them only shift position. The wanted behaviour is that a small scroll redraws only the rows that newly come into view. The result on screen must match a full repaint exactly, including after an edit such as inserting a time tag just before the move.

Today, when ScrollToCaret moves the view inside MoveCaretInView, I call UpdateVScrollRange and UpdateHScrollRange and then PaintScreen, which repaints every row from FTopLine down. For a one-row step that is nearly all wasted work. I can instead shift the existing pixels of the line area with the host's ScrollWindow and let the invalidated strip arrive as a paint. That requires Paint to repaint only the rows its clip box crosses, so PaintScreen becomes a wrapper around a row-range painter, and the canvas needs to report its clip box.

Moving pixels is only valid when those pixels are current. I allow it only inside MoveCaretTo, because other callers may follow edits that have not been drawn yet. I track whether the text changed since the last full or change paint, because a tag inserted just before the move leaves stale pixels. I also fall back to a whole paint in these cases: a selection is active or everything is selected, screen paint is deferred, the gutter width changed (UpdateVScrollRange now reports this), FScrollX moved, or the scroll distance is zero or at least FVisibleLines.

Some edges need care. I scroll only the band of whole rows, not the partial strip below them. The view's last row ends its gutter at the text height, not the line height. So the row that was last before the move, or is last after it, must be invalidated as well, and PaintGutter must fill to FLineHeight for rows that are not last. The old caret underline moves with its row's pixels, so I erase it if that row is still visible and draw the new one. The test should step down and up, with and without line numbers and wrap, with and without a tag inserted first, and compare each grab to a forced full repaint.